The main window has no working settings window: the Settings command does not open anything useful. Users need to reach the program settings from the main form, shown in the current interface language. Picking a system in the system dialog should also feed the choice back to the main window.

Today the main form creates the about box, the add-draw dialog and the ledger dialog in its constructor, and languageDialogs hands back only the add and ledger dialogs, ignoring atStart. m_systemDialog is declared but is not built next to the others, and there is no settings dialog member at all. I will own a TFormSettings in the main form, forward-declared in the header like the other dialogs. I will build it once in the constructor with the folder, messages and services, and have SettingsClick just exec it. SettingsClick is probably declared already, so I need to check that. I also want the system dialog created up front with the folder. Its systemChosen signal should connect to a new private slot, systemChosen(int), which probably goes through the existing chooseSystemFor logic.

Language handling needs care. The settings dialog joins the list every time. The system dialog keeps the language it was created with, so it should only be included when atStart is true. Tests should check three things: Settings opens the dialog, languageDialogs contains the system dialog only at start, and emitting systemChosen reaches the main form's handler.